The partita IVA check form upper-cases its input with a helper that lives next to the registry checks, while other code probably has its own ASCII case helpers. Case folding should come from one shared formatting helper, so every form normalises input the same way and there is a single place to maintain.

Right now btnControllaClick upper-cases the text of txtPartitaIva with upperAscii, which comes from the AsciiCase header under registry checks. It then compares the result's size with PartitaIvaLength and warns that the partita IVA must be 11 numeric characters. The helper is a local utility, and similar case folding probably exists elsewhere. I'm moving this form to upperAsciiLetters in common/Formatting so the registry forms and the rest of the code share one implementation. Keeping AsciiCase alive would only leave two helpers to drift apart.

The name upperAsciiLetters suggests that only ASCII letters are changed and everything else passes through. That matters because the length check runs on the converted string, so the helper must not add, drop or expand characters. Non-ASCII input should stay as it is. Other callers of upperAscii still need a look before the old header goes. A test should confirm that lowercase ASCII letters become uppercase, that digits and non-ASCII characters come through unchanged, and that the string length never changes.